In the event-keyword test helpers, the expected strings are assembled by chaining `+` on temporary std::string values. This creates needless temporaries and is likely what a linter or compiler warning flags. Build these strings by appending in place, with the resulting text kept exactly the same.

Two helpers build strings with operator+ on temporaries. marked_event fills each file slot with "old" plus the slot index. notice builds a block starting with " \n ", then the key, then a newline, and then adds a space, the text and a newline for each line of the unrecognized-keyword message. Each `+` produces a new std::string, and the explicit std::string(key) and std::string(line) conversions from string_view add more copies. A string-concatenation check probably flags this pattern. I'll use append on one std::string. append accepts string_view directly, so the conversions go away. I'm not reaching for std::format or a stringstream, because chained append keeps the current structure and needs no new headers.

The output must not change, byte for byte. That includes the empty entries in the line list, which still produce " \n". The tests that compare against notice() and the "old" file names act as the check: they should pass unchanged. No other code has to change.